Every touch screen in the prototype game rebuilds the same plumbing by hand. Each one registers for the three TUIO cursor messages, assembles "CollisionWith" names as strings, builds centred TextActors, adds actors to the world and its own cleanup list, and adopts tagged level actors. The level editor screen also keeps a private copy of the "dropped_levelactor" tag and the trash-bin prefix. These copies drift apart and make each screen harder to read. The goal is for the screens to share this common behaviour without changing what the editor does: the trash bin, the hint text, the palette items and saving on stop should all behave as before.

The level editor's Start creates the trash bin, keeps the name returned by SetName in m_trashName, and subscribes to "CollisionWith" plus that name. For the trash bin and the yellow background it calls world->Add and pushes onto m_objects directly. It keeps the hint TextActor in m_hint and clears it in Stop. It also loops over TagCollection to adopt the actors tagged "archetyp". OnOtherCollision compares against a local kTrashPrefix through a hand-written compare on the string length. The file also has its own kCopyTag, a copy of the one in DragScreen.

The cause is duplication spread across the screens. I am moving the cursor subscription, collision-name building, object registration, centred text and tagged-actor adoption into shared helpers: ActorQueries and ScreenMessages, plus what the base screen provides. This file then calls AddObject, CollisionName(trash), AddCentredText with a Vector2 position, AdoptActorsTagged and StartsWith. I could keep DragScreen's own AddCentredText(text, float y), but TuioScreenSheeps needs a full position for its counter text placed on "Wiese", so a Vector2 signature covers both cases. kCopyTag is still used in OnOtherCollision, so it must come from one shared definition rather than two. I will drop m_trashName and m_hint because nothing reads them once the subscription uses CollisionName(trash) and the hint no longer needs clearing. I still need to check that the header stops declaring them.

There are edge cases to handle. The subscription uses the name that GetName returns after SetName("trashbin"), while the collision check tests for the "Trashbin" prefix. I have to confirm that the name the engine assigns really starts with "Trashbin", as the old code assumed, because the new code still relies on it. CollisionName must produce exactly "CollisionWith" plus the name, or the editor will silently stop hearing trash hits. AddObject has to do both things the old code did, adding to the given layer and recording for cleanup. Stop still saves the level before DragScreen::Stop destroys the copies.

A test should check three things. First, dropping a copied item onto the trash bin still destroys it while palette originals survive. Second, after Stop no trash bin, background, hint or palette actors are left in the world. Third, createdlevel.ini is still written on Stop.